Two of the platform layer's POSIX sources each carry their own private copy of the same helper, one that calls openat and retries when it is interrupted by a signal. Keep one shared copy next to the file-descriptor owner, so both sources open paths the same way and a fix lands once.

Right now one source, the one with kMaxLinks and the O_PATH walk, defines open_retrying in its anonymous namespace. The folder source defines an identical function there too. Each loops on openat(at, path, flags) while the result is negative and errno is EINTR, then returns the descriptor, or -1 with errno left as openat set it. They differ only in whether openat is qualified with ::. The fd-owner header already holds write_all, a similar retry-style inline helper in namespace plat. So I'll put an inline open_retrying there and include fcntl.h for openat.

I'll delete both local copies. The folder source needs to include "platform/unique_fd.h". The walk source probably needs that include too; I still have to check. Behaviour shouldn't change, since the flags pass straight through, O_CLOEXEC included. A test should pin down that a failing open returns -1 with errno preserved, and that a successful open returns a usable descriptor.